The demo seed has no cash advances, so a fresh demo shows an empty advances screen with no history. The demo should include advances in various states with their balance movements. Re-running the seed must still change nothing but the password.

The idempotence test currently counts users, organizations, members, employees, branches and roles, and expects "13/2/11/16/5/16". Now that the cash_advances and cash_advance_ledger tables exist, I want the demo seed to fill them. I also want a second run to leave them untouched. Counting only the advances is not enough, because the ledger rows are booked separately; a re-run could skip an existing advance yet append its entries again. So the counts query gains both tables, and the expected string records both. The seed also grows by one user, one member, one employee and one role. That is probably a person set up to request or handle advances, which the seed still needs to confirm.

For the seed itself, each advance's remaining_amount must equal the sum of its ledger. The partial unique index on payroll deductions means a re-run that re-inserts them would fail rather than duplicate. Other ledger types have no such guard, so the seed has to skip existing advances explicitly. The test should pin the exact new totals, 10 advances and 13 ledger rows, and that they survive a second seed call unchanged.